The annex import has two problems. First, sheets whose cells hold formulas have to import the value saved with each formula, in every workbook format we accept: .xls from Excel and Gnumeric, including the Excel 95 flavour, .xlsx and .ods. Second, a sheet with values the tables cannot hold is refused with a truncated list that ends in "... si inca N". Users need every problem listed, each saying in Romanian why it fails: text too long, number too large, or a character the code page lacks. Otherwise they cannot fix the sheet in one pass.

Today a refused import builds one message. Its text is split on carriage returns: a heading line, then at most `exchange::AnnexImport::kReportedProblems` problem lines, then a tail "... si inca 6". For the sheet with 23 overlong names and three more misfits in the last row, the user sees the first twenty or so names and never learns about the village, the area or the title number in row 25. That is the real complaint. The cap was there because the message dialog's text area could not hold a long list. Now the dialog can show lines under the text in a scrolling list, and the test seam can hand them on after the text. So the importer can report everything.

The test for the full report needs all 26 lines, with a count in the header: "Valori care nu incap in tabele (26); nu s-a importat nimic:". Each line keeps the "Randul R, coloana C (HEADER): " prefix and ends with a reason that names the target field and its limit. For text, the reason gives the length and the maximum, as in "textul de 121 caractere nu incape in campul NUME (cel mult 120)". For numbers, it gives the value and the largest value that fits, as in "valoarea 12345.5 nu incape in campul SACT (cel mult 999.9999)". For a character outside the field's code page, it shows the character and its code point and says that code page 1250 does not have it. I assert the last three lines exactly so the order stays stable: row by row, and within a row by column. I check the first name line in full and only the prefix of line 24, so the test does not repeat 23 near-identical strings.

The misfits.xls fixture gets its own test with one example of each kind. That covers the SINCAP and SUPTOT numeric limits, which differ by an order of magnitude, the foreign letter in NUME, and the long texts in MOSTEN and TIPANX. These reasons are the whole point of the message, so each is pinned down word for word. The form-level test also checks that the form shows all five lines and stays enabled with nothing imported.

Formulas are the second gap. The readers need a look: a reader could return nothing for a formula cell, or the formula text, instead of the result saved with it. The fixture mixes the cases that matter. Nr.Poz. is ROW()-1. The name is a string result of joining village and name. A logical sits in a text column and must come through as "1". The surface and the title number are numeric sums. The expected titles line should hold a title number of 45 for line 4, Vasile's. Because the one expected output is shared across all five files, any disagreement between the .xls variants, .xlsx and .ods shows up at once. The Gnumeric files matter because that writer stores formula results in other ways than Excel does, and the Excel 95 file uses older BIFF records.

I keep the answer sequence as in the other import tests: yes to adding four lines, no to the follow-up. I also check the first prompt, "Doriti sa adaugam 4 linii?", so a formula row read as empty cannot quietly shrink the count.

Outside this file, the dialog needs its list and `MesajList`, and the form has to call it. The export test's note about the title number changes with the text-column work. The command-line import should probably print the same full list to standard error. I will check how it reports refusals once the cap is gone.